When two karts touch, which one handles the contact for both depends on where they sit in memory. So the same race with the same inputs can play out differently from run to run, and bump outcomes can't be reproduced. The choice of handler should be fixed and the same on every run, so that races are repeatable.

Right now touchVehicle returns early when std::less on the two Vehicle pointers says this kart is ordered before the other. The pointer order decides which kart applies the bump or star effect to both. Allocation addresses change between runs, so that choice changes too. The physics result of a collision can then differ with identical inputs. Any run-to-run comparison is affected, probably including RaceRunner's progress tracking.

I want a stable order that needs no extra bookkeeping from callers. I'll give Vehicle a const uint64_t serial, set in the constructor's initializer list from a private static counter, vehiclesCreated, that goes up by one per construction. touchVehicle then returns when serial < other->serial, so the kart created later reacts, matching the old "ordered later" intent. Serials are unique, so exactly one of the pair acts. The functional include is no longer needed. Caveats: the counter never resets, so serials only line up across runs if karts are built in the same order each time. It isn't thread-safe either, which is fine if vehicles are created on one thread.

A test should build two karts, put them in contact, and check that only the one constructed second applies the response. It should also check that repeated runs give identical results.